Walls and zones can't be picked or moved on the plan. Only cameras show up as items you can click and drag there. Zone selection is tracked separately and never shows on the plan, and walls can't be selected at all. Users need walls and zones on the plan as things they can click, drag to a new place with undo, and delete. Only one thing should be selected at a time, whether a camera, a wall or a zone, so that the window's actions and panels follow it. Walls and zones should also stay in step as the document changes or a project is reset.

Today the scene holds only camera markers. Its selectionChanged handler takes the first selected item and static_casts it to CameraMarker without checking its type. The zone selection lives apart in selectedZone_: selectZone checks document_.containsZone, clears the camera selection and emits selectedZoneChanged, but nothing on the plan shows which zone is picked. selectCamera in turn clears the zone. rebuild saves the old camera id and emits selectedCameraChanged(0) by hand. remove(CameraId) works out on its own whether the deleted marker was the selection. The same "did the selection change?" logic is scattered over five places. The blind cast would break as soon as any other kind of item could be selected.

Putting walls and zones on the plan means making them real graphics items. I'll use WallItem and ZoneItem, which share a ShapeItem base from shapeitems.hpp and carry a shapeId(). The scene keeps them in walls_ and zones_ hashes, the same way it keeps markers_. It builds them from wallInserted and zoneInserted, deletes them on wallRemoved and zoneRemoved, and calls refresh() on wallChanged and zoneChanged. Once every selectable thing is a scene item, the selection can come straight from selectedItems() and needs no separate bookkeeping. So I'm replacing the lambda with one publishSelection(). It reads the first selected item's type() and sets camera, wall or zone from the matching class. It updates selected_, selectedWall_ and selectedZone_ with std::exchange, and only then emits whichever of the three signals changed. All three fields are settled before any slot runs, so SiteWindow::updateActions sees a consistent state whichever signal reaches it first. The function is idempotent, so calling it a second time never emits twice.

selectCamera, selectWall and selectZone all go through one selectItem. It clears and sets the selection with the scene's signals blocked, then publishes once. Keyboard focus goes only to camera markers, as before, since the shapes probably have no key handling. remove and removeShape delete the item and then call publishSelection. That covers deleting a selected item without tracking "was it selected?". rebuild clears with signals blocked, recreates walls, then zones, then cameras, and publishes at the end. Adding cameras last probably keeps them stacked above the shapes when Z values are equal.

Dragging a shape has to go through the undo stack, like cameras. moveWall and moveZone take the shape as it was when the drag began, plus the offset and a gesture id. They bail out if mayPush() refuses or the id is gone, hold pushing_ while pushing, and build the target with moved(from, offset). If nothing differs from the document, they push nothing. Otherwise they push an EditWallCommand or EditZoneCommand of Kind::Move. Passing the gesture lets one drag probably merge into a single undo step.

Shapes probably draw their outlines and grips at a fixed screen size, so they need the zoom. setPixelsPerMetre stores the new scale and calls zoomChanged() on every wall and zone when it actually changes. The view sets it to 20 at construction, next to its initial 20× transform. It should also set it on every later zoom, which I still need to check. The window now listens to selectedWallChanged and selectedZoneChanged as well, and Delete goes to deleteSelected.

A test should check several things. Selecting a wall and then a camera emits the right change signals and leaves only the camera selected. Removing the selected wall or zone emits a zero id once. A project reset clears all three selections. An unchanged move pushes no command, and a real move pushes exactly one.